When the program only reads the book, it still opens the file for writing and runs the schema script. On a read-only file, or a book made before the e-invoice tables existed, start-up can fail. Then the window cannot be opened to restore a backup. A complete book should only be read. A book with the wrong shape, such as a view where a table belongs, should be reported in a clear sentence.

Today run_schema_script creates every missing table, index and settings row 1 blindly, one statement at a time. run_einvoice_schema executes one script of three CREATE TABLE IF NOT EXISTS statements. Even on a complete book this issues writes. That is wasteful, and it breaks a connection that open_live opens read-only for a run that only reads. I want the start-up check to read the catalogue once and collect the lower-cased names. It then creates only what is absent, so a complete book is only read. run_einvoice_schema takes that set and walks a table of name and SQL pairs. A run that only reads creates nothing. Loaders such as load_einvoice_settings must therefore probably check that the table exists and return defaults when it does not.

A missing table is fine, but a wrong one is not. missing_book_part should name the first table or column the program reads that exists in another form, for example a view named customers. I would rather produce that than an obscure SQLite error. Tests should cover a complete book opened read-only, an old book without the e-invoice tables, and the view case.